The bench's paced rows measure downloads at 115200 bit/s but never a read-back, so nobody knows whether Verify Data keeps the line full the way Download Data does. Add a paced Verify Data row, with its efficiency held to the same 0.99 bar.

Bench::pacedRows times a CLI download of the data image through runCli at PacedBaud. It then pushes a row that sets the transfer time against the line's minimum and reports their ratio, expected to be at least 0.99. The row after that runs the same download behind a 16 ms latency timer. Nothing times the reverse direction. In a verify, the device sends the blocks and the host acknowledges them, so a slow acknowledgement would cost throughput and no current row would catch it. I want a row for "verify data" on the same file and the same device path, run right after the download. That way the device's store already holds the image just sent, and the compare should pass.

I reuse `minimum`, since it is the same 1,040 blocks at the same rate, and I keep the same text format and threshold so the rows read alike. A failed run shows "failed" rather than a meaningless ratio. I expect it to take about 27 s, like the download, and the Say line should tell the operator that. The row's label hardcodes 115200 while Say uses PacedBaud. If PacedBaud is 115200 this is fine, but it is worth checking that the two agree.